The tray icon's animation while online is driven from the GUI thread: a timer there hands the icon one frame after another. An X11 (XEmbed) tray icon can now turn its own frames on a separate connection, so the controller should only start and stop it and send it no frames. D-Bus tray icons should still get frames one by one. Restarted or swapped trays, going offline, and losing the tray must all leave the animation in a consistent state.

Today `TrayController::UpdateAnimation` starts `animation_`, a QTimer, whenever there is an icon and we are online, and every tick calls `ShowFrame` on the icon. `Animating()` just reports whether the timer is running. `CreateIcon` shows the current frame if the timer is active. The X11 icon now has `Animate(bool)`, which returns whether it takes the animation on itself, and its `ShowFrame` stops that self-driven animation. So if the controller kept ticking, every tick would fight the icon's own animation. I'll ask the icon first. If `Animate(true)` returns true, I set `selfAnimated_` and don't start the timer. Otherwise the timer runs as before. `Animating()` becomes true for either case. When going offline or losing the icon, a self-animated icon gets `Animate(false)` and a timer-driven one gets `ShowFrame(kRest)`. In both cases the timer is stopped and the flag cleared.

The tricky edge is replacing the icon. When `UpdateIcon` drops an old icon because the host changed or came anew, the timer and the flag have to go with it. Otherwise a D-Bus icon's running timer would keep feeding frames to a new X11 icon, and a stale flag would keep a new icon from being started. For the same reason `CreateIcon` should always show `kRest`, and the next `UpdateAnimation` then decides how the animation runs. The fake icon needs an `animatesItself` option that records every on and off, and the fake host should make self-animating icons only for XEmbed. The test should cover these cases. A self-animating icon gets no frame but `kRest` after a wait, just one `true`. A restarted XEmbed tray's new icon is started again. A StatusNotifier icon gets several frames. Switching back to XEmbed ends the timer. Going offline records `false`. With no host, nothing animates.